Make the journal (SQLite) a mandatory part of every comsetup build. Today it is optional, so a build without it silently records nothing and its GUI and CLI journal commands only say it is missing. The journal should always be present and always exercised by the tests, so that this second configuration no longer has to be kept working.

Throughout the code, COMSETUP_HAVE_JOURNAL guards sit around the journal includes, the JournalEntry members, plan-row resume checks, the journal window and the CLI journal command. The #else branches hold stubs: a JournalRecord that only stores an error, a ShowJournalWindow that shows a "built without the journal" message, a RunJournalCommand that fails with kExitBadArguments. In this download-job test file the assertions in PortAutoFindsTheOneConverterThatAnswers, that the journal names COM2 rather than "auto", only compile when the macro is defined. So the same guard protects both real behaviour and tests, and a build without it tests less.

I drop the guards and delete the stub branches instead of keeping the macro always defined. Keeping both paths means paying for code nobody runs. Here that means including config/journal.h unconditionally, sorting the includes, and always checking the lookup by port: one row, its device equal to ResolvePortName("COM2"), its outcome "complete". The build files probably still define or test the macro, and the SQLite dependency has to become required. Both need a look.